A remote peer can fill the error log at will through the socket layer. When a peer gives up while it is queued, the accept fails. When a peer resets its connection before its reply, the send fails. Connects to a target that is down fail each time a gateway forwards a request to it. Each of these failures writes an ERROR line every time it happens. A peer that repeats them can flood the log and bury real problems. These lines should be rate-limited the same way the other failures a peer can repeat at will already are.

Today the socket functions log their failures with plain KOR_LOG at KOR_LOG_ERROR. KorSocketAccept writes "accept - errno=%d" for any failure except EAGAIN, EWOULDBLOCK or out-of-resources. KorSocketConnectBlocking logs its connect failure with the address, port and errno. KorSocketConnectTimed logs three kinds of failure: the immediate connect error when errno is neither EINPROGRESS nor EINTR, a failed wait for POLLOUT, and a nonzero SO_ERROR. KorSocketSendTo logs any send error other than EINTR. None of these has a rate limit, so one line goes out for each event.

The cause is that someone outside controls how often these happen. A client can connect and drop before accept runs, or reset before it reads the reply. Through the gateway, a peer picks which target gets forwarded to, so a dead target costs one connect failure for each request. The project already has an answer to this. Elsewhere, failures a peer can repeat go through KOR_LOG_GATED, which sits behind a limiter that allows one line a second and leaves out the count. The agent's Send is moving to the same gate for its write failures. The plan is to use that same macro here rather than invent a second mechanism.

There are other options. I could drop these messages to a lower level, or add a limiter for each call site. Lowering the level would hide real local faults as well. The existing gate keeps the ERROR level and the text unchanged and only limits how often the line appears. That is enough, since errno is still kept by KeepError for the caller to read. The return values stay the same: nullptr from accept, KOR_ERR_CONNECT from connect, KOR_ERR_SEND from send. I am adding a short comment in each function that says why a peer can trigger it, so no one later turns it back into a plain log.

One edge case is that all gated lines probably share one window. A flood of accept failures could then hide the first connect failure of that second. That is acceptable, because the message is only dropped and the error still reaches the caller. The accept filter on EAGAIN, EWOULDBLOCK and out-of-resources stays as it is, so those errors are still never logged. Whether any other socket paths, such as receive or plain send, also need the gate is something I still need to check.

A test should fail accept, connect and sendto many times within one window and check that only one error line is written. It should then check that another line appears once the window has passed, and that each return code and the kept error are unchanged.